The hiscore test service has three problems. A wrong password gets back the bare text id "hiscore.error.invalidUsernameOrPassword" where players expect a readable sentence. A later score with the same GUID replaces an earlier one even when it comes from another account or switches between anonymous and an account, and GUIDs appear in every scores reply. An empty "type" parameter passes as if it were given. The service should send a readable sentence and still name the fault by its id, replace scores only for the same owner, and reject an empty type.

Today `UserMessage` wraps only text, so `Submit` and `SubmitMedals` send `kInvalidAccount`, the id, as the message body. The client then shows or logs that id. I want the readable sentence "Invalid user name or password." as the text, and the id carried as an attribute `id` on the message element. That way a client that knows the id can still forget the remembered account. I'm adding `kInvalidAccountText` next to `kInvalidAccount` in the class and a small `InvalidAccount()` helper so both submit paths agree. The header comment now documents both the sentence and the id. The client test that expected the id as the error text, and the log line, now expects the sentence. It still checks that the account is forgotten, which depends on the client reading the `id` attribute. That client side probably needs a look.

`Enter` erases any kept entry whose GUID matches. Because GUIDs are visible to anyone who fetches scores, that lets one player's submission knock out another's. I'm limiting replacement to entries with the same owner: both anonymous, or both with an account and the same name. I prefer this to dropping GUID replacement entirely because a player's own resubmission should still replace their earlier score. `Scores` checks `query.count("type")`, so an empty value slips through. Checking whether `Parameter(query, "type")` is empty covers both the missing and the empty case. Tests should pin down that a same-GUID score from another name or a different anonymity stays alongside the first, and that an empty type gets the protocol error.